On X11, a video preview panel inside the scrolling conversion list can stop showing its picture. If the panel is scrolled out of view, and the window is then resized while it is hidden so that the panel moves within its frame, the preview shows nothing once it is scrolled back into view. Playback still reports as running, but the panel stays blank. The preview should show video again whenever it comes back into view, however the layout changed while it was hidden. The X11 test should also cover this case, not only the simpler scroll cases.

Today PlayerPanel::placeNativeWindow always moves the native child window to the panel's mapped position within its native parent, and only then picks a mask. The mask is nothing when fully shown, the shown rect when partly shown, and a one-pixel region at -1,-1 when out of view. So a panel that is out of view keeps its true far-off geometry, which can lie outside the parent window. The symptom suggests that the player's video output stalls when its window sits outside its parent and draws nothing after it returns, and a panel that moves while hidden ends up in exactly that spot. My fix: when uncoveredRect() is empty, set the blank mask and park the window at 0,0 inside the parent, then return early. Otherwise set the real geometry and the mask as before. I prefer this to moving the window only when it is hidden, because it keeps the window inside its parent the whole time it is out of view. This also removes the worry about X's 16-bit coordinate range for panels that are far away.

The existing test helper expectShownAsPlaced has to follow this. It computed the viewport once, outside the lambda. After a resize the viewport moves, so I recompute it on each call. For the out-of-view case the old check accepted an empty shape, or geometry or shape not meeting the viewport. A parked window does sit inside the viewport area, so what matters is its shape. I clip the shape to the window geometry, since a shape reaches no further than its window, and I require that this clipped shape does not meet the viewport. The in-view cases compare that same clipped shape against the shown rect.

The test should widen the window by 90 while the panel is out of view. It should then wait until the scroll box's viewport width equals its widget's width, check again that the panel is out of view, scroll back, and require that showsPicture(panel) becomes true. It should also check that a picture shows at the start, so the final check means something.